Near-keyword (spelling) matching over a packed list of lowered keywords is slow. It tests each keyword in turn, and most of them fail only on their size. Matching a spelling against many keywords should get faster. The set of matches and their order must stay exactly the same as today, so existing lookups and suggestions behave as before.

Today a Near matcher keeps only `folded_`, the folded term as a u32string. `forEachMatch` walks every keyword and calls `matchesLowered`, which runs a free `sizeAllows` and then `spellingDistance` against that string. Nothing about the term is prepared beyond folding, and the size check costs a branch per keyword. I want the term prepared once, in a `SpellingDistance` object that `nearKeyword` builds. I hold it through a `shared_ptr<const ...>` so the matcher stays cheap to copy. The header then needs only a forward declaration and `<memory>`. The suggestion code can reuse the same class through `term()` and `within()`.

A new private `eachNearMatch` filters keywords by byte length, a block of 256 at a time and without a branch. When the whole pack is ASCII, byte length equals character count, so the filter can be tighter. Survivors get the full size check and then the distance check. The test should compare the packed results with a brute-force alignment distance, in both order and content. It should cover packs of more than one block, an ASCII-only pack and a mixed pack, with edits from 0 to 2.